The ASCII variable display draws its text with its own private code in two places. The design-view sample sets up its font, pen and colour by hand. The effect preview rebuilds the module's ASCII glyphs pixel by pixel. Other controls that show module text need the same two kinds of drawing, and keeping separate copies lets them drift apart in font choice, colour handling, zoom rounding and glyph rendering. I want this control to use the project's common way of drawing module text, so every control renders alike and a fix lands in one place. The pixels it draws today must stay the same.

Today `CDispVariateASC::Paint` builds the sample string: integer digits, optional decimals and the shown unit. It then saves the painter and makes a `QFont` from a list of families (宋体, SimSun, Noto Serif CJK SC, DejaVu Sans Mono). It sets the pixel size to at least 1 from `2 * fontX`, sets the pen from the RGB parts of `textColor`, and draws the GBK-decoded text top-left into an 8192-square rectangle anchored at the control's top-left. `PaintWithValues` rounds the zoomed left and top itself. For each character of `ValueText` it works out a place in the field from the alignment, fetches the glyph from the chosen `AsciiFont`, and collects every set pixel as a point. It then draws those points with antialiasing off.

None of this is particular to the ASCII variable. It is how any control shows a design sample and module glyphs. So I move it behind shared helpers in a common module-text header and have this class call them. The first is `paintSample` for the sample text. The second is `drawModuleText` with an `asciiStyle` built from the state's font and `fontX`. The last two are `zoomedOrigin` for the rounded position and `toQColor` for the colour word. I could leave the code here and copy it into the other controls, but that copying is exactly the drift I want to stop.

The alignment logic stays here, because it depends on this control's field width. Before, each character got its own place: `field + k - length` for right alignment and `k + (field - length) / 2` for centre. Both are character index plus a constant. So I fold the constant into one `shift`, multiply it by `fontX`, and add it to the origin, then draw the whole string from there. Integer division in the centre case truncates as before. When the text is longer than the field, the right-aligned shift goes negative and the text starts left of the control, just as the old per-place arithmetic did. The sample still overruns the control's rectangle on purpose, so I keep the 8192-square box and note why.

Some things still need a look in the shared helper. Does `drawModuleText` skip characters with an empty glyph but still advance by one cell? Does it turn antialiasing off and use a 1-pixel pen? Does it take glyph height as twice the width? The old code did all three, and the new output must match it pixel for pixel. I also need to check that `zoomedOrigin` rounds as `int(zoomFactor * v + 0.5)` did, and that `paintSample` clamps the pixel size to at least 1 and restores the painter state.

Tests should render the preview with a known font at left, right and centre alignment, including text shorter and longer than the field. They should compare the set pixels against the positions the old arithmetic gives. A design-view paint check should confirm that the sample's colour and size follow `textColor` and `fontX`.